The access specifiers and the signals section in the SerialLink class declaration are indented two spaces. The rest of the project's formatting keeps them flush with the class keyword. They should match that style so the header is consistent and formatter runs produce no noise.

In the SerialLink header, the public, signals and private labels are each indented by two spaces. Members under them sit four spaces in, so the labels float halfway between the class line and the members. This is purely presentation. Nothing about the interface changes: kBuiltInPortName, kDefaultPortName, the signals bytesReceived and portLost, and the private handlers onError, handleLineError and onReadyRead all keep their declarations and comments. I'm moving the three labels to column zero so they line up with the class keyword, which is probably what the project's formatter settings expect.

I'm not touching member indentation or comments, since that would bloat the change for no gain. The moc reads signals: the same wherever it is indented, so the build and the signal wiring behave identically. No test is needed beyond confirming that the header still compiles and that the formatter leaves it unchanged.